The main window reacts only to mouse presses and pointer moves. When the pointer leaves the screen, the region it was hovering stays highlighted. The keyboard does nothing at all. Keys should work as the game's key rules say, including F2 for a new tournament. Leaving the screen should also leave its regions, so players can play from the keyboard without stale hover states.

Today TFormMain wires only OnPaint, OnMouseDown and OnMouseMove on the paint box. Moves on the title are ignored, and elsewhere they go to SensorHover. Nothing handles the pointer leaving, so the hovered region's leave handler never runs. A later RefreshHover would still find the old position. Keys are not handled at all. I'll add a mouse-leave handler that, off the title, calls SensorLeave. That runs the leave handler, presents, and parks the pointer at OffScreen. I'll also add a key-down handler.

For what a key does, I'd rather not put rules in the form. flow/Keys decides, and KeyOutcomeOf maps a key and its repeat flag to an outcome for the current screen. The window remembers the screen the last key went down on in keyDownMode_, starting at gmTitle. That way a held key that carries over a mode change can probably be told apart. Command outcomes can click regions through SensorCommand, as a click would. F2 needs NewTournament: the game as at program start, on the title, with the roster read again later. Release must also clear both new handlers. Tests should pin down that leave is ignored on the title, and that a repeated key after a screen change does not fire again.